Converting a time point to calendar fields sits on a hot path, both in the UTC/local calendar-time conversion and in the "… GMT" date formatter. Today the civil date computation always produces the weekday along with the date, so every caller pays for it inside one long chain of dependent arithmetic, whether or not it needs the weekday at that point. The leap-year check on the March-based year also does more work than the common case needs. I want the date computation leaner and the weekday available on its own, with every produced field (weekday, day, month, year, day of year) unchanged for all supported dates.

Right now `CivilFromDays` turns a day count since 1970-01-01 into a `Date` that carries a `Weekday` member. It gets that value by calling `WeekdayOfShiftedDay(shifted)` on the same shifted count it uses for the era split. `WeekdayFromDays` is just a thin wrapper that shifts by `kShiftDays` and calls the same helper. The weekday uses multiplication alone: the count plus 3, times ceil(2^64 / 7), with the top three bits of the 64-bit product taken as the remainder. For the March-to-December branch, the leap decision first selects `leap_test`, which is `year_of_century` when that is nonzero and `century` otherwise, and then tests its low two bits.

Bundling the weekday into `Date` keeps `shifted` alive to the end and adds a multiply to every date conversion. The weekday does not depend on any of the date arithmetic, so I would rather callers ask for it separately. They can issue it before or alongside the date, and the date's own dependency chain stays shorter. The leap selection is also a data-dependent pick on every March-to-December day. Testing `(year_of_century & 3U) == 0` first settles three years in four, and it only falls back to `year_of_century != 0 || (century & 3U) == 0` when the year is a multiple of 4. I am checking that this matches the old rule. For a nonzero year of the century, both reduce to its low bits. For year 0 of a century, the first test passes and the result is `century & 3`, as before.

I could keep `WeekdayOfShiftedDay` as a separate helper next to `WeekdayFromDays`, but nothing else would call it once `Date` no longer needs it. So I am folding it into `WeekdayFromDays` and moving its comment there. The comment now also explains the +3: day -kShiftDays is a Wednesday. The count stays in 32 bits: the cast to `std::uint32_t` and then +3 gives a count in [3, 2^30 + 3), well inside the bound the comment gives for the top-bits trick. I am also noting on `CivilFromDays` why the century and year of century are kept in 64 bits: digit tables are indexed by them.

Removing the member breaks its users, so I have to update them. `DateFields` sets `tm_wday` from `civil::WeekdayFromDays(days)` before calling `CivilFromDays`. The GMT formatter indexes `kWeekdayWords` with `WeekdayFromDays(split.Days)`. Any other reader of `Date::Weekday` still needs a look. In the same effort on the UTC miss path, `TimeOfDayFields` can return the second of the hour, so the hour's start is `seconds` minus that value instead of a separate `HourStart` call. `ToCalendarTime` can test the UTC and local fast paths first, and leave the unknown-zone throw and the inside-a-negative-second case to the later branches.

Tests should pin the weekday for 1970-01-01 (Thursday) and for dates across the whole supported range, including before the epoch. They should also cover the leap rule at its edges: 1900 and 2100 are not leap years, 2000 is, and an ordinary year divisible by 4 is. Day of year should be checked on both sides of February 29. Every `std::tm` field from the UTC and local conversions, and the formatted GMT string, should be compared against a reference before and after the rewrite. That includes hour boundaries, where the cached hour start now comes from the returned second of the hour.